When the frame's corners are laid again over the parent's current background, every see-through pixel in a corner rectangle takes the parent's pixels. Some of those pixels sit inside the frame line, walled off from the outer edge. So a control can show a stripe of the panel behind it cutting through its own fill. The melody edits show this as a bar at their left edge. Only the see-through pixels that reach the control's outer edges should show the parent. Pixels enclosed by the frame should keep the control's own fill.

RefreshCorners walks the four corner rectangles of the cache bitmap. For each one it calls FillFromBackground with the parent's image, then lays the frame image back over it. It does this masked when v.MaskType is nonzero, and otherwise keyed on TransparentColor. Every pixel the frame leaves see-through therefore ends up with the parent's pixels. A corner rectangle is v.WL or v.WR wide and v.WT or v.WB high, and it reaches past the frame line into the inside of the control. Holes there were filled by PrepareCache with the control's own colour, and the refill overwrites them. That is the stripe.

I can't just skip the background fill, because the outer holes must follow the parent's current background, which is the point of the function. I also can't limit the fill to a fixed band, since the frame shapes differ between skins. So I snapshot the corner out of the cache into a bitmap with BitBlt before filling. After the frame is laid, I restore every see-through pixel that is not joined to the control's outer edges. Which edges count as outer depends on the corner: left or right, top or bottom. I add right and bottom flags to each Corner entry. The connectivity walk goes into a new helper, KeepInnerHoles, in a new corner_holes header. It takes the cache, the corner's position, the snapshot, the image, v, the source rect and the two flags. The masked and keyed paths decide transparency differently, so the helper has to respect v.MaskType. I'll update the header comment on RefreshCorners to record this choice.

A test should mark pixels in the master bitmap's corner as TransparentColor and then call RefreshCorners. It should pin four pixels. One on the outer edge shows the parent. One joined to it also shows the parent. One walled in by frame pixels keeps the control's fill. The same enclosed case in the top-right corner checks that the right-edge flag works.